Every JSON record type in the enterprise models repeats the same four declarations by hand: decode, encode, schema and equality. The copies drift, and some types declare equality differently. I want one uniform way to declare a record so that the headers stay short and consistent.

Today each record struct, such as EnterpriseProfile and EnterpriseRegistration, declares the same four things. These are a static decode taking the json and an optional CodingPath, an encode marked nodiscard, a static schema returning a codec::RecordSchema of the type, and a defaulted operator==. Some types in other headers differ: EnterpriseGovernedAgentCatalogItem and EnterpriseGovernedAgentCatalog declare operator== by hand, not as a default. I plan a single BRANNOWAY_RECORD(Type) macro that declares all four. The definitions can stay where they are. For those two catalogue types I still need to check whether the existing out-of-line operator== definitions fit what the macro declares. If they do not, they must change or go.

The comments that sat on decode or encode now sit on the macro line. So I reword them to say "Decoding …" or "Encodes …", so it stays clear which direction each one describes. I also have to put the macro where every header that uses it can see it. Tests should confirm that decode, encode and equality behave as before for each type. The registration type should still encode all twelve keys.